The fleet test fixture TFrota runs every simulated device as one shared device user of the test database. Today that user is set up with plain-protocol grants so the relays can read statements. Devices are now meant to be accounts of their own company, reaching only that company's views. Each device in the fleet should connect as itself, as it does in production, over the plain protocol the relays need.

Right now TFrota makes the MySqlTestDatabase and then calls ApplyDeviceGrants(false). That re-grants the single device user without TLS, so the relays between devices and server can read the traffic. Usar only sets TARVIK_HOME, so every aparelho reaches the server with whatever TARVIK_DB_* the fixture set at construction. MySqlTestDatabase now creates per-company device accounts through server/grants.sql and criar_conta_dispositivo. The constructor only points TARVIK_DB_* at the company's one kept account, so a fleet of several devices would all look like the same device.

I'll drop the ApplyDeviceGrants call. When each aparelho is set up, I'll give it its own account through NewDeviceAccount(kEmpresa, a->nome(), false). That keeps the plain protocol the relays require, and I store the result in a->conta. That means TAparelho gains a conta member. Usar then exports TARVIK_DB_NAME, TARVIK_DB_USER and TARVIK_DB_PASSWORD from it, so switching devices switches accounts too. Host, port and CA stay as the fixture or relay environment sets them. The process environment helper must insert the same three values for child processes. A test should show that two aparelhos end up under distinct accounts and that sync still works through the relays.